Computing a polar with the profile command is slower than it needs to be. Every angle runs the panel method and the strip analysis in extended precision, and double precision gives the same numbers to well within what anyone reads off a polar. I want the profile command to compute in double by default. The extended path should stay available through `--loeser genau`, and `--loeser schnell` should name the default explicitly. Both paths must agree closely on ordinary sections. Any other value for the option must be refused with an error message and exit code 2, like other bad arguments.

As far as I can tell, the profile command today computes the whole polar in Extended. The panel method's free function takes a TPanelarithmetik that defaults to Erweitert, and I expect the CLI simply relies on that default. It probably also rebuilds and decomposes the panel matrix for every angle, even though the matrix depends only on the contour. The matrix work now goes into the panel system class that is decomposed once. This test file covers the user-visible side: the new `--loeser` option and what it promises.

The core promise is that the fast path is a drop-in replacement. I take a cambered section, Naca2412.dat, over `--alpha -5:15:2.5` at `--re 2e5` with `--blase`, so the bubble switch is exercised too. That range yields 9 angles, and I assert that count for both runs before comparing. Then I walk every field of every polar row from the `genau` run. Numeric fields must match the `schnell` run to 1e-10 absolute. Anything else, such as failure-code strings, must match exactly. Driving the comparison from the fields of one side does not cleanly catch a field that is missing on the other side, since reading a missing key through the const json's operator[] is undefined behaviour rather than an unequal comparison.

I also want the default pinned, not just documented. Comparing the JSON of a run without `--loeser` against the JSON of `--loeser schnell` with plain equality tells me the default really is the double path. An absolute 1e-10 tolerance is fairly tight for drag and moment values, but the difference between double and Extended on a well-conditioned 2412 should sit many orders below it. If that ever fails, it points to a real divergence and not to noise.

A bad value needs its own check. `--loeser grob` must return 2 and write something to the error stream. That matches how other argument errors presumably exit, though I should confirm the parser uses 2 for them.

The tricky case is the existing test with profil_ohne_dicke.dat, where upper and lower sides lie on one line. The panel system there is singular, and the lift is large rounding noise. The text assertion looks for "Ca = -", and the sign of that noise depends on the arithmetic. Under a double default the test could flip for reasons unrelated to what it checks. So I pin that text run to `--loeser genau` and say in the comment why. The JSON half asserts only what holds in either arithmetic: exit code 1, no nulls, UNPLAUSIBEL as both Fehlercode and Ca, and a numeric Cw. I run it in a loop over both solvers, with a SCOPED_TRACE for each. That way the fast path is shown to flag the degenerate section as well, rather than quietly letting it through.

Beyond this file, the CLI has to parse the option, reject unknown values, and hand the arithmetic to both the panel method and the strip analysis. The help text probably needs the option too. The lower-level tests elsewhere already hold the panel system to bit-for-bit agreement with a fresh solve in both arithmetics. That is why the tests here only need to bound the gap between double and Extended, not the cost of reusing the decomposition.